The reply-reading code puts single-statement bodies of `if` and `while` on their own line, or on the same line, with no braces. This is inconsistent with a brace-always style. It also makes later edits prone to dangling-statement mistakes. Every such body should be braced, and behaviour should stay exactly the same.

In this file, `TakeExactly` and `ReadLine` both use unbraced one-line `if` bodies. These cover the throw when `reader.Fill()` returns 0 inside the body, the pop of a trailing '\r', the throw when a line exceeds `kMaxLineBytes`, and the `return false` at end of input. The sibling readers have the same pattern: the length and until-close body readers, the head filler, and the multipart matcher with its `while` loops written on a single line. So this is a consistency pass across all of them, not a fix to one function.

I'm only wrapping each existing body in braces. I'm not restructuring anything, so the conditions, messages and control flow stay identical. I'm not merging the two checks after the '\r' pop. Their order matters: the length check runs on the line after the carriage return is stripped. No new tests are needed. The existing tests for closed connections, overlong lines and CRLF stripping should pass unchanged, and I should confirm they cover these branches.